This fuzzer copies each command line into a fixed-size stack buffer before parsing, so a parser read past the end of a line goes unnoticed. The other command fuzzer already catches this. The two loops should behave the same, so both harnesses find the same bugs.

Right now this harness builds up to 64 lines. A pick byte of 0xF0 or more takes a raw line; any other byte fills the template it names. Each line is strncpy'd into line[kLineBufSize], terminated, parsed, and then the screen guard is checked. Because the buffer is larger than most lines, ASan sees no error when parse_command reads past a line's terminator. The other fuzzer avoids this: it truncates to 128 characters and allocates exactly text.size() + 1 bytes. Apart from that, the two loops are almost identical, and this one has drifted.

Patching only the buffer here would leave two copies to drift again. So I am moving the loop into fuzz::run_command_lines next to ByteReader. It is templated on the reader type, so both ByteReader and Input fit, and it deduces N from the template array. The helper header then has to include parse_command.h. Filling stays a lambda, because each harness has its own fill_template. The lambda captures `in` by reference, so the pick byte is still read before the filler consumes bytes. Lines are now cut at 128 here as well, which may differ from kLineBufSize; that is worth a check. A test should confirm that a one-byte over-read on a line is reported.